The balance simulator always sends its output as fast as the receiver takes it, so it can't reproduce the character-by-character timing of a real serial scale. I want a `baud` setting, available as a command and a startup option, with 0 meaning unpaced. The `status` line should report the current pacing.

BalanceModel::status builds one summary string from load, tare, stability, settle, noise, decimals, rate, silence, error and line count. It uses two chained arg calls: the first takes nine strings ending with onOff(silent), and the second takes the error name and the line count. The model is gaining a baudRate field, with 0 meaning unpaced, so status must show it. I'll put it right after the rate, rendering either "N baud" or "unpaced" as a separate pacing string. That keeps a 0 from being shown as a speed.

Inserting the new field pushes the silence, error and line placeholders to %10–%12. So onOff(silent) moves out of the first arg call, which stays at nine strings with pacing in last place, and into the second one. The existing status test's exact string now has to include "unpaced" after "rate 10/s". A further check should set setBaud(9600) and confirm that ", rate 10/s, 9600 baud, silence off, " appears in order. Elsewhere, the interpreter needs a baud command that accepts 0 or 300 to 115200, and the options parser needs a matching startup option. The actual pacing of the output probably still needs wiring up separately.